Printing a number line without a unit, or a text line with an empty label or text, can pass a null pointer with a zero length to a raw memory copy. That is undefined behaviour and sanitizer builds flag it. Empty pieces should simply contribute nothing, with the printed output unchanged.

NumberLine takes its unit as a string_view that defaults to {}. A default-constructed view has a null data() and size zero. Inside the WriteItem callback the code memcpy's label and unit into the buffer. TextLine does the same with label and text into either the console item room or the local fallback buffer. memcpy requires valid pointers even when the count is zero, so any empty view whose data() is null makes the call undefined. Callers that rely on the default unit probably hit this on every use.

I could put an emptiness check in front of each copy. But NumberLine is always_inline and sits on a hot path, so extra branches there are unwelcome. std::copy_n with a count of zero is defined to do nothing, and for char it still lowers to a plain byte copy, so I am switching all four copies to it. The include changes from <cstring> to <algorithm>. I still need to check that nothing else in this file depends on <cstring>. A test should call NumberLine with the default unit, and TextLine with an empty label and an empty text, under UBSan. It should cover both the room path and the local path and check that the output bytes are unchanged.